The export command does not build: the translation memory file is assigned from the resolved library after the block that resolves it has already closed. The export request should carry that library's memory file, so exports keep their translation memory and the tool compiles.

In RunExport, the ExchangeLibrary named library is a local declared inside an inner block, probably a try block. That block also sets LangId, Library and Format on the request. The later assignment of request.MemoryFile from library.MemoryFile sits after that block's closing brace, next to OnlyOpen and Output, where library is out of scope. So the function cannot compile, or at best it refers to something other than the resolved library.

The simplest fix is to set MemoryFile right after request.Library, inside the block where the library is resolved. I could instead hoist library above the block, but ResolveLibrary can presumably throw and is meant to be handled by that block, so moving the declaration out would change how errors are handled. A test should export against a library that has a memory file and check that the request passed to ExportLanguage carries that same path.